Undo and Redo availability is decided only inside the Edit menu update. A table of commands needs to know whether each command can run, so that keyboard shortcuts and menu items agree. Today nothing outside the history code can ask whether an undo or redo is possible.

Right now updateEditMenu decides Undo and Redo greying by checking UndoStates and RedoStates directly for emptiness. That knowledge sits in one place that only the menu can use. The new command table pairs each command with an optional "can run" predicate, as zoom already does with canZoomIn and its siblings. Undo and Redo need the same thing. I don't want the table reaching into the history's containers, so I'm exposing canUndo and canRedo from the header. They sit beside the other history functions and are documented in the comment block.

I'll then have updateEditMenu call those predicates. That way the menu greying and the command table can't drift apart. Both predicates are plain emptiness checks, so behaviour stays the same. A test should check that each predicate is false on an empty history, that canUndo becomes true after a state is recorded, and that canRedo is true after a takeUndo.